The settings code cannot find the log file names that other characters have recorded in the settings file. Only a known character's own section can be read. A feature needs every other character's LOGFILE value. It must behave the same on Windows and POSIX, and POSIX should read the file only once to get them.

Today the profile header only reads or writes a key in a section whose name the caller already knows. There is nothing like GetPrivateProfileSectionNamesW, so the settings code has no way to list the character sections and collect each one's LOGFILE. I will declare two functions. The first returns the section names in file order, or none when the file can't be read. The second reads one key in every listed section and pairs each section with its value. On Windows the second can just loop over profile_read_string. The list of names there comes cut when the buffer is too small, so I double the buffer until the returned length plus two is below its size, capped at a limit. On POSIX I load the text once, skip "[]", and reuse read_text so the values match single reads.

Tests should pin several things. Names come back in file order. Lines such as "  [T]  " and "[V]x]" count as sections, and "[U" without a closing bracket does not. A list of 400 names must grow past the first buffer. The fuzzer should check that each value equals a single profile_read_string for its section. The caller in the character record also needs a case-insensitive section compare so it can leave out its own section.